When the monitor powers off while the screen saver runs, the scene keeps going as if time passed. It should stop drawing while the display sleeps. On wake, the scene should pick up where it stopped, and the frame rate should count only frames actually drawn.

Today TFrameLoop::Resume only resets LastFrameTime to Now(), so the pause is not taken as one frame's step. It leaves the frame-rate bookkeeping alone. If the fps clock kept running and SceneFrames kept its count across a long pause, the first rate reported after waking would be wrong. It would be computed over time in which nothing was drawn. I want Resume to also zero SceneFrames and restart the FpsClock, if there is one, so the measurement starts fresh. That makes it too large for an inline one-liner in the header, so I declare it there and define it alongside the other loop methods. I also widen its comment to cover the monitor being off.

The callers need a way in. The PanelScene interface gets a ResumePanel for each host to forward to its loop. The full-screen and idle paths skip RenderFrame while the display is asleep and call Resume on waking. A test should check that after a long pause the next frame step is not huge and the next reported rate reflects only frames drawn since resuming.